When the resampler chains stages (a convolver followed by half-band upsamplers, or half-band downsamplers followed by a convolver), each stage throws away its delayed leading output before passing data on. The next stage then starts from silence instead of the previous filter's answer ahead of the aligned start. The beginning of the output therefore differs from what the filters would give as a whole. The chained resampler should reproduce that start faithfully, with the same overall alignment.

Right now CDSPBlockConvolver folds the filter's latency and the whole samples handed in into mSkip. It drops all of them and reports only the fractional part through GetLatencyFrac. The half-band stages work the same way: mLatency takes the whole part of the scaled fraction and is counted down. Dropping is correct for the last stage. For an inner stage it discards the filter's pre-response, and the following stage needs that as history. That stage then sees zeros in its place, so the first outputs of the chain are wrong. I want an optional mode in which the stage puts those leading samples out and adds their count (mLead) to GetLatencyFrac. The next stage already drops the whole samples it is handed, so it discards them after using them as history. This reuses the existing hand-off instead of adding a second channel.

For the convolver I only allow this without decimation. With mDown above 1, the lead would not map to whole input samples of the next stage. The half-band upsampler needs n more silent samples so that its first pair starts where the answer begins. For the downsampler, I round the lead up to a multiple of 6 so that a following decimation by 2 or 3 keeps its phase. The extra silence grows its buffers and can add outputs on the first call after Clear, so GetMaxOutLen has to account for it. AddHalfBands and Build must pass the flag only where another stage follows. A test should compare a chain's first outputs with a one-pass reference, check that the total delay is unchanged, and check that Clear restores the same start.